Several engine tests each create a logged-on local test account with their own copy of the same steps: add a limited account, log it on, check both calls succeed, and take the SID. Share that setup in one place so the fixtures stay consistent and easier to maintain.

EngineMachineTest::AddUser builds a platform::Account itself. It calls machine_admin::AddAccount with AccountKind::Limited and no password, then machine_admin::Logon. It checks each call with EXPECT_EQ against ERROR_SUCCESS and streams the `why` text, then returns account.sid. Other fixtures probably repeat this same sequence, so any change to how test users are created has to be made in each copy. Because the checks are EXPECT rather than ASSERT, a failed AddAccount still goes on to log on and returns an empty SID. That behaviour is worth keeping in mind when the steps move.

I'll add a shared helper, AddTestAccount, in a new test_accounts.h under platform::testing. It returns the Account, and AddUser becomes a one-line call that takes .sid. I'm not folding it into TempMachine because creating accounts is a separate concern from that fixture. The helper has to keep the limited kind, the logon step, and the reporting of `why` on failure. A test should confirm that the returned SID is non-empty and that the account is logged on. The other test files that duplicate this code probably need the same switch, which still needs a look.